On a busy machine, a quick child's key presses are wrongly swallowed. If "3" and then Return 250 ms later are both read late in one burst, the view change from "3" is timed when it is handled. Return then looks like it came right after the change and is dropped. Every deliberate press should act, however late it is read. A real doubled Return should still be ignored.

Today `viewChanged` stamps `m_changedAt` with the time the program handles the change. `whenMade`, by contrast, uses the event's time stamp plus the least offset seen so far, so it places each key back to when it was really pressed. When the program is busy, keys wait and are then read in a burst. The change that "3" brings is timed late, but the next key, Return, is timed early by its stamp. Return therefore looks as if it came just after the change and is treated as a bounce. The fix is to time the change on the same clock as the key that caused it. I will have `whenMade` record when it ran and how long the event had waited (its offset minus the least offset). If a change comes soon after a key read, it is moved back by that wait.

The "soon after" check stops a change that comes long afterwards, perhaps from a timer, from being shifted. I bound it at 1000 ms since the last read. A key without a stamp resets the wait to 0. The header needs the two new members, and its comment needs updating. Tests should pin down three cases. Quick stamped presses read 400 ms late must all act. A second Return 100 ms after the first, read late, must still be dropped. A change that comes long after a late key must be timed when it comes.